The startup benchmark only compares the application's cold start with a bare QMainWindow and with a window that has one menu and a status text. Neither is a fair yardstick. The application's first frame uses its own fonts and window chrome, and the toolkit cost of building that frame ends up counted as the application's overhead. The wall-clock ratios also move a lot when other work runs on the machine. I want a comparison against the same first frame built plainly, in the same font set-up, so we can see what the application really adds. I also want a processor-time ratio that stays steady under load.

Today `startupRatio` starts three programs in turn for each of `kRuns` rounds: the application, `startup_bare`, and `startup_bare --menu`. Each one runs under the LD_PRELOAD probe, which ends the process once its first main window is exposed. `startOnce` returns elapsed milliseconds from a `QElapsedTimer`, or -1 when the process did not finish within 60000 ms, did not exit normally, or exited with a non-zero code. The benchmark reports medians and two ratios, `ratio` and `ratio_menu`. The file's header comment already admits that the font database and the menu bar's icons are the toolkit's cost of any such window. So even `ratio_menu` charges the application for work that any window with its chrome would do.

I need a third yardstick, a program `startup/startup_chrome`, which builds the application's first frame plainly. It has to use the same font set-up, meaning the same screen font the application installs. The application's main currently sets "MS UI Gothic" 9 by hand. Moving that into a shared `niruka::screenFont()` would let the chrome program use exactly the same font without duplicating it. The chrome program itself and the build wiring for it live elsewhere and still need a look. In this file, I look it up with `besideBuild` just like the bare program. If it is not executable, the benchmark skips, and the skip message becomes generic: "the application or a yardstick program is not built".

For the noise problem, I could add more runs or take a minimum instead of the median. Neither fixes the underlying issue, which is that wall time includes time the process spent waiting for the CPU. Processor time of the child, user plus system, is largely immune to that. `getrusage(RUSAGE_CHILDREN)` is the natural way to get it. It accumulates over all children that have terminated and been waited for, so I read it before `p.start` and again after `waitForFinished`, and take the difference. QProcess reaps the child when it finishes, so the second reading should include it. That is a probable behaviour I should confirm rather than assume. I add a `childProcessorMs` helper that sums `ru_utime` and `ru_stime` in milliseconds.

`startOnce` then has to return two numbers, so I turn its result into a small `Start` struct with `ms` and `cpuMs`. Both default to -1, and a failure returns `{}`. The failure test in the loop keeps checking `ms < 0` for every program. When a start fails, the CPU value is meaningless. That is fine, because the whole benchmark skips in that case anyway. I only collect CPU times for the application and the chrome program, since `cpu_ratio_chrome` is the only CPU counter I want. Recording them for the bare variants would only add clutter.

There is one edge case. If a QProcess is killed on timeout, its CPU time may or may not be reaped before the next reading. Because a failed run aborts the benchmark, that never pollutes a reported median. Another thing to note is that each round now runs four processes, so a run takes noticeably longer. The header comment needs to explain `ratio_chrome` and `cpu_ratio_chrome`. The new counters are `chrome_ms`, `ratio_chrome` and `cpu_ratio_chrome`, placed alongside the existing ones.

To verify, I should run the benchmark and check several things. `chrome_ms` should sit above `menu_ms`, if the chrome really carries the font and icon cost. `ratio_chrome` should come out below `ratio_menu`. `cpu_ratio_chrome` should stay stable when I load the machine with unrelated work, while the wall-clock ratios drift. Finally, I should remove the chrome binary and confirm the benchmark skips with the new message.